When a table's data section fails, only the error text survives; nothing records what kind of failure it was. A server refusal, a protocol error, a write failure and running out of memory all look alike. Each failed section should carry its failure kind so the session can report or react to failures by cause.

Today each rows path ends a section its own way. The INSERT path uses section_failed, the COPY path uses copy_failed, and the schema writers use write_failed and fail_with. Every one copies text into c->error, sets *outcome to SESSION_FAILED and returns SECTION_END, and none of them keeps a kind. I add a fail_info pointer to section_context and one shared ending, declared in this header so the COPY file and the schema file can call it. It takes the text (null when the caller has already written c->error), a `from` fail_info, and a fallback kind. Routing every path but write_columns's invalid-column ending through it means the kind cannot be forgotten in one place and kept in another.

When the failure comes from the connection, conn->fail probably holds a more exact kind than any the caller could guess. So fail_copy should prefer `from` and fall back to the kind the caller passes. Local causes pass FAIL_IO, FAIL_MEMORY or FAIL_REFUSED. Every place that builds a section_context needs a look, because fail must point somewhere valid. Tests should pin that a write failure gives FAIL_IO, an invalid server value gives FAIL_REFUSED, and a connection error takes the connection's kind.